When the Secret Service refuses the password and it is kept in the private file instead, the user gets a dialog at every start. A keyring that refuses once refuses again at every desktop login, so the same notice keeps coming back after the person has already been told what to do. The dialog also shows the raw refusal text, including a D-Bus path, which means nothing to most people. The notice should appear only when the refusal is new compared with the last one told. Its text should explain the situation in plain words and say where the password is. The raw reason should stay in the log only.

Right now `persist` calls `tellUserOnce` with `keptInFileTitle` whenever `stored->secretServiceRefusal` is non-empty, and it puts that raw refusal into the text. "Once" only means once per run, because the store lives for one run. So a locked keyring or a missing default collection produces the same dialog at every login. To suppress repeats across starts, the store has to remember the last refusal it told, and that memory has to survive between runs.

I will keep the memory in a small file next to `stored->file`, named by a `toldRefusalFileName` constant, and written with 0600 permissions like the private file. A new helper `isNewRefusal` reads that file. If the contents equal the current reason, there is nothing to tell. Otherwise it writes the reason and returns true. If the write fails, I log it and still tell the user, so no message is lost. A different refusal gets told again, which is what we want: the situation changed. The user-facing text switches to a fixed `keptInFileReason` followed by the file location. The detailed reason is probably already in the log elsewhere; that is worth checking.

The fake keychain in the test needs a real temporary directory, so the remembered file can be written next to its `keychain.json`. The test should run three starts: the same refusal twice, then a different one. It should show that the first two starts produce one notice together and the third adds a second. It should also pin down the new text, with the fixed reason and the temp path.